When a call comes in, the new-call alert can only be answered through a call that waits for the result, so the main window effectively sits on that one alert. I want alerts that stay open on their own and report their answer later, a console key that accepts the newest waiting call, and, when the application exits, any alert still waiting is answered as rejected so its call is not taken on.

Today TMainForm::ShowNewCallAlert hands back a bool, so whoever raises an alert has to wait for the answer. That probably means a modal or nested wait around the dialog. It makes several simultaneous alerts awkward, and it ties exit handling to RejectModalWindows. I am adding ShowNewCallAlertThen alongside it, declared as an override in TMainForm, so callers can move over gradually. It opens the dialog through TNewCnctDlg::Open with the same kind, site, ip, acceptEnabled and the Settings().CallDispPosValue position, returns at once, and delivers the answer to a std::function<void(bool)>.

The callback can fire after the main form is gone, for example during teardown. So I capture a QPointer to the form and only call UpdateTrayTip when it is still alive, while the caller's answered callback always runs. I also refresh the tray tip right after opening, so the waiting count shows immediately. Because m_keys is created in the constructor, it gets an AcceptNewestCall hook that forwards to TNewCnctDlg::AcceptNewest. TConsoleKeys has to expose that member, and TNewCnctDlg needs Open, AcceptNewest and RejectAll; both still need writing or checking.

On exit there are two paths. In the forced path, RejectAll goes before RejectModalWindows, after SetExitInProgress(true). In the normal path it goes right after SetExitInProgress(true). That way the rejections are seen as answers given during exit, so their calls are not taken on. A test should confirm that exit with open alerts invokes each callback with false exactly once, that the accept key answers only the newest alert, and that a late callback after the form is destroyed does not crash.